When freqlock refuses an oversampling factor M that is not a whole number of at least 1, the error identifier says "hfchain:chansound:BadOversampling". That names the wrong block, and geniecombine does the same. Callers and tests matching on identifiers cannot tell which receiver refused the value. Each receiver should report the error under its own name.

The doc comment above freqlock lists its errors. For a bad M it gives "hfchain:chansound:BadOversampling", and the freqlock tests check for that identifier with M of 0, 2.5 and inf. The id probably comes from a shared oversampling check that was written for chansound and always tags the error that way. Geniecombine's UnsupportedMode and BadOversampling errors carry the chansound prefix for the same reason. The fix is to pass the caller's block name into that check, the way the new tests call oversampling_factor with "freqlock" and check_receiver_mode with each block. I prefer this to a separate copy of the check in every receiver, because the message text then stays the same everywhere.

In this header only the comment changes, so it now gives "hfchain:freqlock:BadOversampling". The other errors it lists stay as they are. The freqlock tests have to expect the new id for 0, 2.5 and inf, and the geniecombine docs and tests need the same rename. A test should confirm that each block gets its own prefix and that the refusal text is identical across blocks.